When I press Ctrl-C or the console receives a termination signal while I'm typing at the interactive prompt, the "interrupted" or "terminated" message comes out on top of the half-typed line. The terminal may also be left in the prompt's raw mode. The line being typed should stay where it is, the message should appear on its own line below it, and the terminal should be restored before the session ends.

The signal handler drains one byte from signalPipe and immediately calls session.interrupt with "interrupted"/130 or "terminated"/143. It does nothing about the Interactive prompt. If the line editor is active, the terminal is still in the editor's mode and the cursor sits mid-line, so the interrupt message gets written onto the edited line. The history save and the terminal restore that end() does are left for whatever runs later, probably after the message has already gone out.

Before calling interrupt, I want the handler to check whether the terminal is active. If it is, the handler calls end(), writes a newline to out and flushes. The typed text is left in place and the message lands underneath. For this, Interactive needs a small isActive() accessor. The lambda also has to reach `terminal`, so I'll construct it before the QSocketNotifier and its connection rather than after. end() is documented as safe even when start was never called, but I'll still test isActive() first. Otherwise a non-interactive run would get a stray newline. Calling end() a second time later in the shutdown path still needs a look, to make sure it doesn't save the history twice. A test should send SIGINT while a line is half typed and check that the typed text, a newline and then the message appear in that order, with exit code 130. It should also check that a non-interactive run prints no extra blank line.